When every entry in a file's queue is waiting for a log table that the host lacks or cannot supply, idle time keeps sending the host queries on every pass. It should send none until something changes or the minute before asking again has passed. Those repeated queries are wasted work for the host.

Today stcFileMemory holds a bolAskOwnTables flag, which Init and ShutdownFile set, so the next look at a waiting table asks the host again. That only spares the catalogue query. The test shows it: it checks that no "FileMaker_Tables" lookup runs within the minute. Any other SQL idle time sends still goes out. I want the stronger guarantee that no SQL at all is sent, so the test should look for "SQL (first 100 chars)" in the debug log.

I'll replace the flag with the upper-case name of the log table the last move found lacking, plus the pending count at that time. clsCacheMover::CountWaitingForTables records both. QueueWaitsForLogTable treats the wait as still valid only if four things hold: the pending count is unchanged, the catalogue still has the table, the host's answer about it is less than kAskAgainSeconds old (a clock going backwards counts as stale), and no queued change to that table has an outcome other than qoWaiting. If any of these fails, it returns false and the host is asked normally. Idle code still needs to call it, and every remaining use of bolAskOwnTables still needs checking and updating.